The relay can only delay datagrams by a fixed amount plus uniform jitter. That is a poor model of real links, where delays cluster around a mean or have a long tail. I want two more ways to draw each datagram's delay: a normal distribution with a given mean and standard deviation, and a Pareto distribution with a given scale and shape. A delay must never be negative and never longer than the longest hold the relay allows. Like every other fault, the draws must depend only on the seed and the datagram, so runs can be repeated exactly.

Today `FaultPlan::decide` computes the hold inline. It draws `uniform(number, Draw::kJitter)` only when jitter is set and uses 0.5 otherwise. It forms delay ± jitter in microseconds, caps it at `kLongestHoldUs` with `std::min`, and floors the rounded result at zero. That is one distribution in one expression. Adding two more inline would make it unreadable, so I'm moving the raw draw into a separate `hold_us(number)`. `decide` then only clamps it to [0, kLongestHoldUs] and rounds it.

For the normal case I'll use Box–Muller with two uniforms, radius and angle, each from its own `Draw` key. Pareto gets a third key. Keeping separate keys is what keeps the existing promise that one fault never shifts the picks of another. Adding these draws must not change the loss, corruption or jitter picks. The golden-number tests elsewhere in this test file already check that the existing draws stay the same. The radius uses `log(1 - u)` because `1 - u` lies in (0, 1], so the logarithm stays finite where `log(u)` could not. Pareto uses the inverse CDF, scale / (1 − u)^(1/shape), which never falls below the scale. `delay_ms` serves as the mean for the normal case and as the scale for Pareto, so I don't need a new field for either.

The edge cases are all in the floating-point arithmetic. A normal draw well below zero has to clip to zero rather than wrap or go negative. The old `max<int64_t>(0, …)` covered this, and the clamp keeps it. A tiny Pareto shape makes the exponent huge: the power underflows to 0 and the division gives infinity, which the clamp must turn into the longest hold. Zero divided by zero, for a delay of 0, gives NaN, and `std::clamp` on NaN isn't meaningful. So I'll check `isnan` first and treat it as no hold. `llround` is only called after clamping, so it never sees infinity.

Giving jitter, deviation and Pareto shape together has no sensible meaning. The settings should report that as a conflict instead of silently picking one. `draws()`, `any()`, `text()` and the JSON output also need to know about the new fields. The fuzz target's settings check should require the new values to be finite and non-negative and require that no conflict is reported. The command-line and control paths probably need to accept the new values too, and I still need to look at those.

The test should check the shape of the distributions statistically over a large sample, with tolerances wide enough for a fixed seed. For delay 20 ms and deviation 4 ms over 20000 datagrams, the mean should be about 20 and the deviation about 4. Around 1 ms with deviation 2, roughly a third of draws fall below zero, so over 3000 datagrams the minimum is exactly 0 and well over 700 holds are zero.

For Pareto with scale 10 and shape 3: nothing falls below 10, the mean is near 15, and the share above 20 ms is near 2⁻³. Both distributions must give identical holds for the same seed and different holds for another seed. A shape of 1e-300 must give `kLongestHoldUs` for every datagram, which pins down the overflow path.